The option-value header exposes a raw "WxH" splitter that hands back text pieces. The plan code then has to turn those pieces into numbers with its own helper. Callers want "WxH" values as two whole numbers directly, with the splitting kept private, so the parsing lives in one place.

Today option_values::sides is public. It splits text at its first 'x' and returns the two substrings, or nullopt if there is no 'x'. The plan code wraps it in sidesOf, which reads each side with numbers::readWhole and falls back to 0. applyScale and the -s fit branch of applySize both use sidesOf. So the header exposes an optional-pair-of-strings type that only one caller needs, and it does so only to convert it right away. I'll move sides into the anonymous namespace next to wholeWithin. I'll add a public option_values::wholeSides that does exactly what sidesOf did, then point both call sites at it and drop sidesOf. The header no longer needs <optional>, but the source file does, so I include it there.

The edge cases must stay as they are. With no 'x' the result is (0, 0). A side that isn't a whole number, such as "x5" or "3x", gives 0 for that side. Only the first 'x' splits, so "2x3x4" has "3x4" as its second side, and that side reads as 0, probably. I should check whether any other caller still uses sides directly. Tests should pin "3x4" to (3, 4), "abc" to (0, 0), and "x5" to (0, 5).